The main window still finds its calendar widgets, timers, menu entries and term labels by looking up string names such as "LabelCalDate", "TimerButton" or "MenuStartup", with an index for the arrays. Each use then casts the result to the type it expects. A misspelt name or a wrong cast only shows up at run time, and the same names are repeated across several files. These parts of the form should be reached through typed members that the compiler checks. The export code should also be able to get the seven weekday tags without knowing the label names. Behaviour must stay exactly as it is.

Today frmMain goes through Control(name, index), Timer(name) and Menu(name) for almost everything it touches while loading, laying out and rendering the calendar. LayOutCalendarPanel has a place lambda that takes a Latin-1 name and an optional index, finds the widget, sets its geometry and returns it so the caller can cast it to QLabel. RenderCalendarCells, SetupWeekdayHeaders and BuildCalendarMonth look up "LabelCalDate", "LabelCalDay" and "LabelMonth" again and cast again. The load steps stop "TimerButton" and "Timer1" by name, and they hide "MenuStartup", "mnuHelpBar1" and "MenuData" by name. None of this is checked until it runs, and the casts are static_cast, so a mismatch is undefined behaviour rather than a clean failure.

The fix is to use the grouped ui_ structure: ui_.calendar with its panel, month arrows, weekdays and days arrays, todayFrame, today and tomorrow boxes, captions and lock. Alongside it come ui_.repeatTimer, ui_.tipTimer, ui_.stopwatch, ui_.statusBar, ui_.termBox and the menu groups. I'd rather reach for those typed pointers than keep the string helpers and wrap them in typed accessors. A wrapper would still fail only at run time, and the pointers already have the right types, so the casts at those uses go away. The place lambda then only needs a QWidget* and no longer has to return anything. The header band keeps its colours through SetLabelColours on c.headerBand directly.

The mapping has to be exact, because the names carry no meaning of their own. "TimerButton" is the repeat timer for the held arrow and "Timer1" is the stopwatch tick. "picStatusBar" maps to statusBar.bar. The menu names map like this: "MenuStartup" to optionsMenu.startupEntry, "mnuHelpBar1" to helpMenu.dataSeparator, and "MenuData" to helpMenu.data. In the calendar, "picCalMonthDown" and "picCalMonthUp" become monthBack and monthOn, and "picCalMonthName" becomes monthBand. "LabelMonth" is month, "LabelCalTileBorder" is todayFrame, and "picToday" with "LabelToday" become today and todayCaption. For indexed access I use std::size_t(i) into what are presumably std::array members. The loop bounds stay at 7 and kCalendarCells, which the arrays have to match.

SetPicture is called both with names and, from the arrow handlers elsewhere, with a name string it gets from FindArrow. So I keep the QString overload and make it forward to a new PictureBox* overload. RenderTodayTomorrow uses the pointer form. The export command in another file currently loops over "LabelCalDay" by index and quietly skips any missing label. I'll give frmMain a WeekdayTags() method that reads the "Tag" property from the seven weekday labels. That method assumes all seven pointers exist, which holds if ui_ is built completely. The other files change in the same way: the click handler reads from weekdays.at(index), Form_Unload stops the four timers through their pointers, and the study timer, the mode switch and the list filters lose their lookups, including the local Combo helper.

One edge to watch is IsChecked(QStringLiteral("MenuCalendar")) in BuildCalendarMonth. It stays name-based for now, and so do the mode entries in SwitchMode that go through SetChecked with their names. Leaving them alone is fine, but the string lookup itself still has to work for them. I should also check that frmMain's header declares the new SetPicture overload and WeekdayTags, and that it includes <array>.

A test should check that the calendar layout puts each cell and header at the same pixel geometry as before. It should also check that weekday tags come out as "Monday" through "Sunday" after layout and follow SetupWeekdayHeaders when the start day changes. Other points to cover: the repeat timer stops on load and on mouse up, the startup and data menu entries end up hidden and disabled, and the lock is visible only in Reminders mode. Finally, the export context should receive the same tags the labels hold.